Each script-visible class, the serial port wrapper among them, keeps its class descriptor (global name, reference key, factory name, constructor arity) and its method table hidden in a file-local namespace. It then exposes them only through two one-line accessor functions. Every bound class repeats this boilerplate, and the shared binding code has to call through it to learn what it is registering. I want the descriptor and method table to belong to the class itself, in the same form for every bound class. What scripts see must not change: the same global name, keys, methods and arities.

Today `kDef` and `kMethods` sit in the anonymous namespace at the top of the serial port file. `JSSerialPort::classDef()` and `JSSerialPort::methods()` exist only to return them. The table maps `open` straight to `js_open` with `DUK_VARARGS`. It wraps the rest through `JSSerialPort::method<...>`, using `js::Absent::False` for `close`, `hasData`, `readPort`, `readBytes` and `readInt16`, and the default for `writePort` and `getLastErrorMsg`. The descriptor is `{"SerialPort", "SerialPort_ref", "JSerialPort_factory", 1}`. The spectrum block and the three modems follow the same pattern, so I am changing them together to keep every bound class the same shape.

I will make the descriptor and table static const data members of `JSSerialPort`, defined just after the anonymous namespace closes, and drop the two accessors. I could instead keep the accessors and inline them in the header. That still leaves the data private to this file and a function call where plain data would do. With static members the binding template can name the data directly, and other code can reach it the same way, as the spectrum block's constructor does when it builds its error messages. The helpers that are really local stay in the anonymous namespace: `kReadSize`, `kSliceMs`, `kScriptPollMs` and `drain`. The table's entries refer to `JSSerialPort::method<...>` instantiations. That works from a member definition, and it may also let the template drop any qualification it needed before.

The header has to declare the two static members and stop declaring `classDef()` and `methods()`. The shared holder or registration template probably calls those accessors today, so it needs a look and must switch to the members. Any other caller needs the same switch. I keep every string and number exactly as it is, including the factory name `JSerialPort_factory`, which does not match the class name. Scripts or stored references may rely on it. Both objects are made of literals and function pointers, so they should be constant-initialized. Still, I should check that nothing reads them during another file's static initialization. `construct` stays as it is here and still returns nullptr when argument 0 is not a string.

A test should pin down that `SerialPort` is still registered under the same global name with a constructor arity of 1. It should list the same eight methods with unchanged arities. It should also check that calling `close` or `hasData` on an absent or closed port still answers false, as it did before.